When the settings window closes, the main window re-initialises and repaints the plan every time, even after "Abbrechen" when nothing changed. The repaint also depends on the settings window being opened through the main window's own handler. Saved settings should reach the plan's colours and labels at once. Cancelling should only repaint the window. The splash progress should still advance step by step as modules are created.

Today `TfrmMain::showPara` runs `frmPara->exec()` and then always calls `fraPlan->Init()` and `fraPlan->Paint()`. It cannot tell a save from a cancel, and the refresh is tied to that one call site. `TfrmPara` already emits `ParamsSaved` and `Cancelled`. I want the main window to react to those signals and not to the return of `exec()`. So I give `TfrmMain` two slots. `ParaSaved` re-initialises the plan, paints it and calls `update()`. `ParaCancelled` only calls `update()`. `showPara` keeps its null check and the `Meldung(csNotSupported, …)` path, but just runs the dialog.

`TProgram` is the place where both objects exist, so I connect them right after creating `fSettings`. While I'm there, I regroup the start-up. The settings window and its connections come after the XML import window, which gets a new step 52. The information window stays at 58. The XML export window moves after it with a new step 60. The `UpdateCheckRequested` connection stays where it is. The order comment in the header has to describe the new creation order. The test should pin the exact progress sequence 8, 10, 12, 20, 22, 30, 36, 52, 56, 58, 60. It should check that emitting `ParamsSaved` makes the plan read its settings again through `fraPlan->fSettings`. It should also check that both connections exist, which `QObject::disconnect` succeeding on each one confirms.